Unloading a schema through CRIS::RISUnload offers only two choices for what comes along with the tables: nothing extra, or every view, index and grant. The risunlod parameter line is built from that yes/no flag. A copy of selected tables cannot carry just those tables' own indexes and grants. Today that means either losing them or dragging in the schema's views, which may refer to tables that are not in the dump. Callers need a third choice: the tables plus their own indexes and grants, with no views.

Today RISUnload ends with a bool that turns the extras on or off. With it on, an unload of the whole schema writes "view all index all grant all" into risunlod.param. With named tables it writes "view all index a b grant a b". With it off, nothing follows the table list. A bool cannot express a third case, so I am replacing it with an enum, UnloadExtras, holding None, IndexesGrants and ViewsIndexesGrants.

I prefer an enum to a second bool beside the first. Two bools would allow combinations that make no sense, such as views without indexes. They would also make the long positional argument list of RISUnload even harder to read at each call site. With the enum, every caller says what it wants by name.

The migration is mechanical: each existing true becomes ViewsIndexesGrants and each false becomes None, so current behaviour stays the same. That includes the client-checks cases in this file, which only use the argument to reach validation errors about names, conditions and directories. The other test files that call RISUnload get the same treatment, and so does ParameterCase, whose extras field becomes the enum type.

The builder of the parameter line then needs a branch for IndexesGrants. A test should pin down that tables a and b at layout 0 give "pd_abc table with var data a b index a b grant a b", with no view clause. I still need to decide, and probably test, what IndexesGrants does when no tables are named: likely "index all grant all" without views. Any production callers outside the tests also need checking and converting.